On an item card the user is not allowed to change, the attachments list can still be edited. That covers a view-only register, another user's item under the own-documents rule, and an excluded register. From the context menu the user can add a reference, which copies the chosen file into the documents folder. He can also delete an entry, rename it or change its link. The attachment commands should follow the card's right. On a card the user may not change they should be disabled, and if they are reached anyway they should do nothing: no file dialog, no copy, no change to the list.

Today dokKVKAR::zrodloMenu builds its entries without looking at the card's right. "Dodaj..." is always enabled. "Usuń" is enabled only by whether the list has items. "Zmień nazwę" and "Zmień łącze" are always enabled. The slots behind these entries do not check the right either. ZrodloDolacz opens the file dialog and goes on to attach and copy the file. ZrodloUsun deletes the current item unconditionally. ZrodloNazwa starts editing the current item. So a user who may not change the card still changes its attachment list and can leave a copied file in FolderDokumenty.

The card already exposes edycja(), which reflects whether it may be changed. I use that one predicate in both places rather than working out the rules again here. In the menu, I read it once into a local and AND it into each modifying entry's enabled state. "Usuń" keeps its item-count condition as well. "Wklej ze schowka" has an empty action, so I leave it alone. The slots refuse too, because the menu is not the only way in: shortcuts or direct calls could reach them. ZrodloDolacz returns false before building the FileDialogOptions, so no dialog is shown and nothing is copied. ZrodloNazwa needs a current item and edycja() before it calls editItem. ZrodloPlik also changes the list; I still need to check whether it goes through ZrodloDolacz or needs its own guard. ZrodloNowy probably reaches ZrodloDolacz, but I should confirm that too.

The test should be data-driven over the ways a card becomes read-only: view-only register, another user's item under the own-documents flag, and excluded register. It needs an editable row as a control. The card starts with one saved attachment pointing outside the documents folder. For each case, the test should check the enabled state of mnuZrodloNowy, mnuZrodloUsun, mnuZrodloNazwa and mnuZrodloPlik. It should then call the slots directly and assert that the list is unchanged and that FolderDokumenty stays empty. It should reset FolderDokumenty afterwards so later tests are not affected.